When the count cache writes an entry, it opens its temporary file by name and truncates whatever is there. If a link or stray file sits under that name, the write can land on some other file. Each entry should be written to a freshly created file of its own.

Right now `remember_count` builds `part` from the entry path plus the pid and calls `fopen` with "wb". That follows a symbolic link and truncates an existing file, so whatever already occupies that name decides where the bytes go. I want the temporary file to be newly created by us, so I remove any leftover `part` first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and wrap it with `fdopen` so the existing `fwrite`/`fclose`/`rename` path stays the same. I could instead add a `stat` check before the `fopen`, but that leaves a window between check and open. Letting `O_EXCL` refuse an existing name closes it.

Edge cases: if `remove` fails, for example because the name is a directory, `open` fails too and we just skip caching, which is the same quiet return as before. If `fdopen` fails, I have to `close` the descriptor myself. The mode becomes an explicit 0644, where `fopen` used 0666, and both are still subject to the umask. The file needs `<fcntl.h>`. A test should put a symlink at the expected `part` name pointing at an unrelated file, call `remember_count`, and check that the target is untouched and the entry is written correctly.